When the program ends, worker threads such as a camera scan can keep running, and even keep writing pictures to the card, while the statistics are sent. The end waits only for some threads. Every worker should stop promptly and be waited for within one bound. If one still runs at that bound, the process should exit cleanly, with the log and settings written, instead of crashing in teardown.

The ending code currently collects running QThreads by walking findChildren under a list of root objects. It aborts the known kinds, VBackgroundTask and FileCopyWithProgress, and asks every one to quit, then waits on each against one deadline. A thread without one of those parents is missed. A thread that is still alive at the bound is only logged, and finish returns anyway, so the static destructors can run under a live worker. I want a process-wide registry (VWorkerThreads) that every worker joins. The end then asks all of them to stop and waits for all of them, and the clip saves of the movie engine join the same deadline. If anything is left at the bound, the process writes the log and settings, releases the instance lock, flushes and calls _Exit. It does not return.

The header documents that finish may not return. It also exposes askWorkersToStop so that run can call it as soon as the event loop ends, before the statistics upload. It adds setWorkerWaitForTesting, so a test can shorten the bound. Because the end can now take longer, the quitting-instance margin for a later start rises to 60 s. Tests should pin two things. A stalled DevicesTask must write no picture to the card once the stop is asked. With a short wait bound and a worker that never ends, the process must exit with the code, and the log and settings must be written.